The group-by and join operators each copy a child operator's field description by hand, field by field, so a field added to the link can be missed in one of them. The child-field link should be built in one place, with results unchanged.

Today the TTolvanAOGroupBy constructor and TTolvanAOJoin::AddChildLinks each copy a child's link into a fresh TTolvanFieldLink. Both copy the name, the source field name, table name and alias, type, precision, size, BLOB settings, computed and aggregate flags, and point SourceOperator and SourceFieldNo at the child. The only difference is that the join copies Hidden from the child, while the group-by forces Hidden to true. I will add a protected static LinkToChildField on TTolvanAO that builds the join's version, copying Hidden and leaving DisplayName unset. The group-by then sets Hidden to true afterwards, so both operators get the same links as before.

A helper on the base class fits better than a constructor on TTolvanFieldLink, because it needs the child operator and AddFieldLink already lives there. The test files each carry an identical Result printer, so I am moving it into the shared test support as ResultText. Tests should confirm that group-by columns still come out hidden and that join columns keep the child's hidden flag.